When this test program runs, the engine writes its own scratch files to the system temporary directory instead of next to the other work files. An interrupted run therefore leaves stray files there. All temporary output should stay inside the run's own work directory.

The program creates a QTemporaryDir called work and puts the generated master.wav and similar files under it, so those are cleaned up together. The engine it exercises probably creates its own scratch files through the usual temp mechanisms, which follow TMPDIR. Those land in the shared system temp location. If the run is killed or fails before the engine removes them, they stay there, unlike the files under work.

Rather than give the engine a new option, I'll redirect it from outside. I'll create a "tmp" subdirectory inside work with QDir().mkpath and point TMPDIR at it with qputenv. I'll encode the path with QFile::encodeName so names with unusual characters survive. This has to happen before anything spawns processes or starts worker threads, so ffmpeg and any children inherit it. It also only affects code that honours TMPDIR, which is probably the case here but still needs checking. A test should confirm that nothing new appears in the system temp directory after a run.